The X-based hack tests are flaky on a loaded machine. Now and then a test fails at its start because it cannot connect to the suite's private Xvfb. The tests that step through the engine's puzzles also sometimes hang until they time out, waiting for a question or answer that already came and went. Both failures depend on timing, not on any fault in the program. The suite should pass reliably under load, so that a red run means a real regression. It should still check the same puzzles, places, waits and resize behaviour as it does today.

TXServer starts one Xvfb for the whole suite. It uses -displayfd to learn the display number and disables TCP and unix listening. Each test opens its own client connection and closes it at the end. Xvfb's default is to reset once its last client disconnects. While that reset runs, a new connection can be refused. So when one test closes and the next connects right away, the second test sometimes cannot open the display. That explains the intermittent start failures.

The simplest fix is to start the server with -noreset, so it never resets between tests. I could instead retry XOpenDisplay in a loop, or keep a dummy client connected for the whole suite so the count never drops to zero. Both add moving parts to work around behaviour the server can just turn off. One side effect is that server state, such as root window properties, now carries from test to test. DoublesAtTwiceTheDpiWithinTheErasedBox sets RESOURCE_MANAGER on the root with PropModeReplace. A later test that relies on the default DPI could therefore inherit it. I need to check whether any test assumes a clean root, and clear or reset that property if one does. I'll note the reason next to the class comment.

The second flake comes from the step length. WindowIdShowsTheEnginesPuzzles runs with --question-seconds and --answer-seconds at 0.4. The DPI test runs them at 0.3. The tests poll the screen to find each step. On a busy machine, a step that short can appear and be replaced between two screen reads. The test then waits forever for a frame that is gone. Raising both durations to 1 second makes each frame last long enough to be caught without adding much run time. I'll add a comment above the test saying why. The detect_leaks=0 setting in the first test stays, since its purpose is unrelated.

What the tests check stays the same: the same seeds, expected puzzles and iteration counts. Only the window the test has to observe each frame gets longer. Longer steps do lengthen both tests. Their overall timeouts may need a look to make sure six or more one-second steps still fit.